The ALSA driver and the shared-mode renderer can only be pointed at ALSA's own test devices through private environment variables. These are SONAVEL_ALSA_PCM for the driver and SONAVEL_OSMERUN_PCMS for the renderer's device list. The tests get at the driver that way, by faking a card and copying the module in. A user who wants some ALSA PCM other than a card's hw device has no supported way to name it. The tests should reach the driver and the renderer through the same paths a user has, with no test-only hooks.

Today the paced-card test fixture fakes an ALSA card with AddAlsaCard and copies SONAVEL_ALSA_MODULE into the program's Drivers folder under kAlsaDriverModuleName. Then, in UseCard, it sets SONAVEL_ALSA_PCM to the paced card's PCM name plus arguments such as ":CARD=0". SonavelCreateAsioDriver prefers that variable over the device text it is handed. This is a back door: it lets tests override any registration, and it is the only way to open a non-hw PCM.

I want to drop the override and let a registration file carry the device. OutputTestTree::AddRegistration gains an optional device argument that becomes the text the module is created with. UseCard then registers "test-card" / "Test Card" against SONAVEL_ALSA_MODULE with device set to the PCM name plus arguments. The fixture's constructor, the card, the module copy and the pcm_ member can all go, along with the AsioDriverRegistry include. ALSA_CONFIG_PATH stays per card, in its own folder, because ALSA rereads a configuration only when its files change. The old scoped variable must still be reset before the new one is made, since ending its scope unsets it. Calling UseCard again rewrites the same "test-card" registration, probably replacing the file. I need to check that AddRegistration overwrites rather than fails, and that the wrapper reads the file afresh.

Other places change with this. The factory returns nullptr for a null or empty device. The renderer's enumeration loses SONAVEL_OSMERUN_PCMS, so those tests describe "default" or "pipewire" PCMs in their own ALSA configuration and load them by description. The tests should show that a registered device string reaches the driver, arguments included, so the paced card still opens and keeps time as before.